An order's own additional in-length lines are costed and listed at the wrong length. In the order file, such a line keeps its length in the quantity field and the material's cut thickness beside it. But the take-off, the per-item costing and the quotation's extra-materials list all read the thickness as if it were the length. An item's additional lines really do keep their length in the thickness slot, so only order-level lines are affected. The order-level lines should use their real length everywhere, so quotations and cutting lists show correct lengths. The order-file tests should pin this layout down.

Today, each consumer of `order.additionalInLength` takes `m.thickness` as the line's length. That covers `TakeoffEngine::orderAdditional`, `PerItemCosting::feedOrderLines` and the extras accumulation in `QuotationWriter::writeList`. This mirrors the comment on `windowAdditional`, which says additional lines keep their length where a system list keeps the cut thickness. That is true for an item's additional lines, but the order's own lines are laid out differently. Their quantity holds the length, and the thickness field holds the material's cut thickness. A line of OF70 cut to 2400 is therefore costed as 70 long. The existing fixtures hide the problem because they reuse `kLineA` and `kLineB` for the order lines. Those records have quantities of 2 and 6, so nothing in the test data makes the two fields distinguishable.

I don't want to fix this by swapping the fields when the file is read. The record has to round-trip through storage unchanged, and the order editor needs both values: the length to show as the row's number and the thickness to keep beside it. I'm putting the knowledge in one shared place instead, a small `orderLineLength` accessor in a new `data/OrderAdditional.h`. Every consumer of an order-level length line calls it. The take-off, per-item costing, quotation writer and the `additionalRows`/`storeAdditionalRows` pair all switch to it. In order mode those two functions carry the thickness alongside the length. In non-order mode, in-length rows still take `m.thickness` as the number. Item-level lines keep their current meaning, and I'm rewording the `windowAdditional` comment to say it applies to the item's lines.

A few edge cases need care. The extra-material flag (`emFlag`) has to survive, because `feedOrderLines` filters on it and the quotation writer only sums flagged lines. The second order fixture line therefore carries the flag. The in-piece order lines are unaffected because they already use `quantity`, so `kLineC` stays as their fixture. The unit text on the new length fixtures is empty, since an order-level length line carries none.

In the fixture generator, order lines are currently tied to `withItems`. That means the small "Quotation - Archive" order never contains any lines. I'm splitting a separate `withLines` flag out of it and setting it for both the full and the small order. This way both the full-order and order-file checks exercise the layout. The in-length map gets two new records, `kOrderLengthA` (thickness 70, length 2400) and `kOrderLengthB` (thickness 24, length 1500, flagged extra). Their quantities are far from their thicknesses, so a swapped read fails loudly. The first field of the OF70 material record moves from 1 to 0 in both the generator and this reader test, so the two stay in step. I still need to confirm what else reads that field.

The per-item costing test's `orderLine` call has to change as well. It now passes a thickness of 70 with 3000 as the quantity, where it used to put 3000 in the thickness slot. Its fixture's feed loop also goes through `orderLineLength`. The other files that write order fixtures or build `COrderMaterialObject` by hand probably need the same treatment, and I'll check them.

In this reader test, I'm moving the order-line assertions out of `checkFullOrder` into a `checkOrderLines` helper and calling it from both `checkFullOrder` and `checkOrderFile`. It checks the counters (2 and 1), the map sizes, and each in-length record against the new constants at every system version. It also asserts directly that `orderLineLength` on record "1" yields 2400, so the accessor's choice of field is itself pinned down, not just the raw fields.